Today the CAN adapter can only be picked with the --adapter option on the command line, and without it the program always starts on the vendor library. That leaves no way to change adapters while the program runs. It also cannot use the devices Qt's CAN bus plugins find, such as socketcan or peakcan interfaces. I want an Adapter menu in the main window that lists the available adapters, marks the one in use and switches to another on request. The choice should be remembered for the next run unless the command line names one.

Right now main builds the adapter once from the --adapter option, which defaults to "library", and hands it to TellvaneApp. TellvaneApp keeps it in m_adapter for the whole run. Nothing lets the user change it, and nothing remembers a choice. To get a menu, MainWindow needs something it can ask for the list of entries and the current name, and something it can tell which adapter was picked. TellvaneApp owns the adapter and the link, so I make it implement that interface, AdapterSwitch, and pass `this` into MainWindowParts. The starting choice also moves into TellvaneApp::startingAdapter. It uses the command-line name if one is given, else the name stored under an "Adapter"/"Name" settings entry, else "library". A stored name that fails falls back to the library, with the reason added to the warnings. Only a bad command-line name stays fatal. For this, main has to construct the SettingsStore before it creates the adapter, and the option loses its default value so that isSet tells whether it was really given.

The hard part is timing. A drain or a firmware download stage lets window events run while it is going, so the menu can be used in the middle of one. Swapping the adapter then would pull it out from under that work. So chooseAdapter makes the new adapter and holds it in m_pendingAdapter. switchAdapterWhenFree swaps it in only when m_link.draining() and m_downloader.isRunning() are both false. Otherwise it restarts a single-shot QTimer set to kSwitchRetryMs, which is 100 ms. I pick polling over having the link and the downloader signal when they finish, because that would mean new hooks in both for a rare event. adapterName reports the pending adapter if there is one, so the menu check follows what the user picked.

Several edge cases need care. The choice is saved even when it names the current adapter, and a failure to save goes to printError. If the name equals adapterName(), nothing else happens. If the made adapter has the same name as the one in use while another is pending, the pending one is dropped, which covers the user changing their mind back. A failed creation reports its warnings and error and leaves things as they are. AppEnvironment gets a makeAdapter hook so that tests can inject adapters.

Tests should pin down the following. The order in startingAdapter: command line first, then settings, then library, including the fallback warning text. That a switch chosen during a drain stays pending and the retry timer is active. That the swap happens once the drain ends. That choosing the current adapter back cancels the pending one. That the choice is written to settings.